When a device streams data fast and without pause, the receive window stops keeping up with itself. Clicking stop can take noticeably long to end the display, and the window's own periodic work falls behind while the stream runs. This is worst in the hex, decimal and octal views, where one burst can turn into a lot of text. Each step of reading and showing input should stay short, including the time spent putting the text into the pane. The window's own timers must still get their turn, however long the stream lasts.

Right now `DrainInput` loops while `bytesWaiting()` is positive and the receive flag is on. It reads everything waiting in one go, renders it with `RenderReceivedBytes` into a fresh local `QString`, and checks `step.elapsed()` against an 8 ms budget. When the budget runs out, `drainSoon` posts a queued lambda, guarded by `m_drainQueued`, that runs the next step. After the loop, the whole text goes to `m_text2->append` in one call.

I see three things wrong with that. First, the budget covers only reading and rendering. The append into the pane, which for a large hex rendering is probably the most expensive part, runs after the check and costs nothing against the budget, so a step can run far past 8 ms. Second, a non-string read takes everything waiting at once, so a single read and render can already overshoot before the first check. `elapsed()` also only has millisecond resolution. Third, a posted call runs ahead of timers that have come due. Under a steady stream, each step queues the next, and the window's own timers can be starved.

For the scheduling I want a zero-interval single-shot `QTimer` instead of `invokeMethod`. Timers that came due in the meantime then run first. Its `isActive()` replaces the `m_drainQueued` flag, and the timeout lambda keeps the checks of `receiveActive` and `isShuttingDown()`.

For the budget I switch to nanoseconds via `nsecsElapsed()` and tighten it to 5 ms. I also predict the append's cost: I time each `append`, keep the nanoseconds per character in `m_appendNsPerChar`, and add that rate times the current text length to the elapsed time before comparing. The first step has no measurement yet, so the rate is zero and only reading counts. That is acceptable, because it corrects itself after one append. Measuring the append directly is simpler and more honest than guessing a fixed per-byte cost.

Binary reads are capped at 16 KiB so that the budget check comes around often. String reads still use `readText()` whole. The step text moves into a member, `m_shown`, which is reset with `resize(0)` so it keeps its capacity across steps. Rendering then needs to add to an existing string rather than return a new one, so I add `AppendReceivedBytes(QString&, QByteArrayView, DataFormat)` next to the existing function and make `RenderReceivedBytes` a wrapper around it. Its reserve should grow from the current size by the table entry width for the format, not from zero by a flat 4 per byte. The header needs the new members, the `QTimer` forward declaration, and an updated comment on `drainSoon`.

Tests should pin down several behaviours. `RenderReceivedBytes` output stays identical for every format. `AppendReceivedBytes` keeps whatever `out` already held. While input keeps arriving, an ordinary zero-interval timer in the window still fires between drain steps. Clearing `receiveActive` stops further steps, including one whose timer is already running. The total count shown still matches the bytes read. A burst larger than one piece should also arrive in order and complete across several steps.